Both fitness evaluators cut a batch into equal-sized chunks: either the configured chunk size or, by default, about four chunks per worker. When fitness costs are uneven, the last large chunks finish at very different times, and the whole batch waits on whichever worker drew the slowest one. The default should switch to guided chunks: large ones first, shrinking as the batch drains, down to single genomes at the end. An explicit chunk size must keep working, and the MPI and thread evaluators should size chunks the same way. Their documented defaults need updating to match.

In the MPI evaluator, EvaluateFitnessBatch computes a single ChunkLength. That is FChunkSize when positive, or else Count / (Workers * 4) with a floor of 1. Every chunk is then [C * ChunkLength, min(Count, First + ChunkLength)). Both the encoding loop and the reply handler rebuild that range from the chunk index. The thread evaluator does the same with FChunk and a fetch_add. A fixed length is what leaves a long tail. I want one shared rule, parallel_detail::ChunkLength(remaining, workers, chunk size), in a chunking header that both evaluators use. The default becomes the remaining count over twice the workers, at least 1.

With guided sizes, a chunk's start is no longer C times a constant, because each length depends on what remains. Replies come back out of order, tagged only by chunk index. So I precompute the boundaries once, before encoding, into a member FChunkStarts, where chunk c is [FChunkStarts[c], FChunkStarts[c + 1]). Chunks becomes its size minus one. Keeping it as a member matches the other buffers and avoids per-generation allocation. The loop that fills it ends only because the length is always at least 1, so I should check that the helper guarantees that even when the chunk size is 0. With Count zero the table is just {0} and there are no chunks. The existing bound check of Chunk against Chunks keeps the lookup of Chunk + 1 in range. Workers here is FSize - 1, and the thread evaluator counts its threads plus the caller.

The thread side can't keep fetch_add, since the step depends on the current position. It needs a compare-exchange loop that reloads FNext after each chunk, and FChunk goes away. The header comments on both evaluators need rewriting. Tests should check that the chunk boundaries cover [0, Count) exactly, that lengths do not grow, and that a positive chunk size gives fixed chunks. They should also check that fitness values land in the right slots on both evaluators, including for empty and single-genome batches.